Hidden offices that convert documents currently run with the full reach of the user who starts them. A document's links can touch the network and any file the user can read. A runaway office can take unbounded memory. It also stays in the starter's session, where it could reach the controlling terminal. We want hidden offices confined. They should have no outside network where the system allows it and a bounded address space, and they should be watched for nearing that bound. They should run in a session of their own. A start that fails because the program cannot be run should be reported as a failure, not as an office that quietly exits.

Today `OfficeProcess::start` forks and puts the child in a new process group with `setpgid`. It arms `PR_SET_PDEATHSIG`, points the standard streams at /dev/null and closes every descriptor from 3 up before `execve`. If exec fails, the child simply `_exit(127)`s, so the parent sees a start that succeeded and a child that died. `groupActivity` reports only activity for the group, so a watcher has no view of its memory. Nothing limits how much the office may take, and the process keeps the caller's terminal and network.

I want `start` to take a small options struct instead of growing its parameter list. It carries an address-space limit (0 meaning none), a request for a network namespace of its own, and a descriptor to hand over as fd 3. The descriptor serves bubblewrap, which reports the jail's child pid on it. A struct keeps the call sites readable and leaves room for more later. In the child, `setsid` replaces `setpgid`, which still makes the child lead its own group and also drops the terminal. The address-space limit goes through `setrlimit(RLIMIT_AS)`. The network namespace should fall back to running as-is when the system refuses it, and not fail the start. To detect a failed exec, I keep the failure pipe close-on-exec, duplicated clear of 3, and mark the rest close-on-exec instead of closing them outright. The parent then sees EOF on success or an errno on failure, which lets the comment promise that "argv[0] cannot be run" is reported.

`groupActivity` gains an optional out-parameter with the group's total resident bytes and its largest address space. The watchdog can then end an office that comes within a margin of its limit. The default argument keeps existing callers unchanged. Every caller of `start` must pass options. Tests should pin these down: fd 3 arrives and nothing else leaks, an unexecutable argv[0] yields false with an error, the child is a session leader, and the memory figures are nonzero for a live group.